Printing the chart of another family member carries over the reading from the chart on screen. If a palace is chosen there, with its 飞化 flights and the 自化 or 向心 marks turned on, all of these show up on the other person's printed page, where they mean nothing. The printed chart of another person should come out plain, and the screen should keep its reading exactly as it was.

DrawChart already handles this problem for the overlays. When the record is not the chart on screen (!sameChart), it hides the screen's overlays while drawing and uses a small RAII struct to put them back. The board size gets the same treatment. But the palace reading lives on m_page.KeloDraw, in ChosenPalace, FigurePalace, FlightPalace, Flights, ShowSelfMarks and ShowInwardMarks. Nothing touches those fields, so the drawing code probably paints them onto whatever chart is being printed. I'll follow the existing pattern with a restore struct. It saves all six fields, clears them only when !sameChart (palaces to 0, Flights to an empty StarFlights, both mark flags to false), and writes them back in its destructor if it was active. Using a destructor instead of manual restores keeps the screen right on every exit path. When the record is the screen's chart, the reading stays, because it belongs on that page.

To test this from outside the class, DrawChart needs to move from private to public in the header, with a comment. The test first prints another record (kBirth + 1000) with nothing chosen. It then sets a chosen palace, real flights from Dll_Flights and both mark flags, and prints again. The two images must be identical, and afterwards the screen's fields must still hold their values. Some range-for loops in another test file are also reworked from const references to values.